Looking up a class by name from Python is inconsistent today. The name is upper-cased with Python's full Unicode upper(), while every other class look-up upper-cases only ASCII letters. So "Zoné" is found as "ZONÉ" here but not elsewhere. All entry points should resolve names the same way.

At present class_for_python_name calls the str's upper() method and passes the result to find_class as an already upper-cased key. That is why the comment warns that only names whose non-ASCII letters are already upper-case are found. Once find_class takes the raw name and builds its own class key, upper-casing ASCII letters and keeping every other byte, the Python upper() is redundant and also wrong. It folds non-ASCII letters, so this path can match a class that object_init and the document index would reject, or the reverse. I hand the plain UTF-8 of class_name straight to find_class.

Dropping the method call changes one behaviour. Passing None used to fail with an AttributeError about upper. I keep that by checking for None up front and raising the same missing-attribute error. Any other non-str falls through to py::str_utf8, which probably raises its own error. I still need to check how that message compares with the old one.

Tests should cover several cases. "zone" and "ZONE" should resolve to one class, while "Zoné" and "ZONÉ" stay distinct. An unknown name should raise ValueError showing the name as given. None should raise AttributeError naming upper. The lookup must never insert into the class map.